Writing the conversion stages to SQL Server is slow, because every statement costs several round trips. The Connection keeps prepared statements, but with SQL Server each execution still re-prepares. Statements on SQL Server should cost one round trip each, with the same results.

Today Connection::run keeps a prepared QSqlQuery per SQL text in prepared_, binds the new values, and executes it. The reuse is meant to save work. On SQL Server it does the opposite. Qt binds the values again before each execution, and FreeTDS then prepares the statement again. So each call pays an unprepare plus a prepare, on top of the execution. Now that the batch writers send multi-row INSERTs and conversion statements, each with its own VALUES-list length, the cached statements will rarely be reused anyway.

So for Engine::SqlServer I skip the cache. I build a fresh forward-only QSqlQuery in direct_, prepare it, bind by position and execute, which FreeTDS can send as a single sp_prepexec. The old handle is released when direct_ is replaced. A prepare failure has to go through sqlError just as an execution failure does. Other engines keep the prepared_ path. A test should check that repeated and multi-row statements on SQL Server return correct results and errors.